The tests for setting the running program's name and folder only pass when each test runs in its own process, because nothing resets what an earlier query or setting left behind. Run in a single process, they depend on order and can fail. They should pass however the suite is run, with each test starting from a clean state.

Right now the two tests, AProgramNameSetBeforeAnyQueryIsKept and AProgramFolderSetBeforeAnyQueryLeavesTheNameToTheRunningProgram, rest on a comment saying each test runs in its own process, so nothing has queried the running program yet. That assumption breaks as soon as the tests share a process. Once appExeName or appPath has been asked for, or setAppExeName or setAppPath has been called, the value probably sticks for the rest of the process. The "before any query" premise is then false for whichever test runs second, and the folder test's expectation that the name falls back to "platform_core_tests" can break.

I want an explicit reset, win::forgetApplication, that clears the cached name and folder. I'll wrap both tests in a fixture that calls it in the constructor and again in the destructor, so each test starts clean and leaves nothing behind for later tests. The TempPrefix that each test currently creates moves into the fixture as a member. The reset itself still needs writing in the platform code. It has to clear both the name and the folder, and it has to mark that no query has happened yet. The tests should check that a set value survives its first query and that the default name still comes from the running executable.